When a controller answers a request, the message box shows the same kind of icon whatever the answer says. A successful parameter read should appear as information, and every refusal or fault as a warning, so users can tell success from failure at a glance.

ReportControllerResult takes the controller's result code, looks up the matching text and raises one message box. As far as I can tell, the box's type is chosen without regard to the code. So the "parameters read successfully" answer (code 2, text "获取参数成功!") carries the same sign as a refused or failed request. I want the sign to follow the meaning of the text. Code 2 gets MB_ICONINFORMATION. Every other code, including ones with no specific text such as -1, gets MB_ICONWARNING. A single success case with warning as the default is safer than listing each failure, because a new or unknown code then can never be shown as a success.

The test runs a spread of codes: 2, 1, 5, 65, 8 and -1. For each one it clears the recorded boxes and asserts that exactly one box is requested. It then compares only the icon bits of that box's type, so other flags such as buttons do not matter. It also checks that code 2 maps to the success text, so the icon and the wording cannot drift apart. The code-to-text lookup and a helper that pulls the sign out of a box type probably need to be reachable from the test. That still needs a look.